The test checking that the start-up call registers each admire query cleans up afterwards by removing only the admire names it lists. Any other query the call registers is left behind, so later tests find the registry changed. Cleanup should take out exactly what the call added and leave earlier entries alone, keeping tests independent of order.

Right now the test calls interaction::registerInteractionQueries() first, checks each name in its hard-coded list of admire queries, and then calls registry.remove on every name in that list. That cleanup assumes the call registers only those admire queries. If it also registers other queries, those stay in the InteractionQueryRegistry singleton and leak into whatever test runs next. The reverse case matters too: if some listed name was already registered before the test ran, removing it would undo state that belonged to someone else.

So I will snapshot registry.names() before calling registerInteractionQueries(). After the checks, I will walk the current names and remove each one not found in that snapshot, using std::find, which needs <algorithm>. The cleanup then no longer depends on the list used for checking, so the list can stay focused on admire queries. One edge case: if the call overwrites a name that was already present, that entry is kept, which matches the goal of leaving earlier entries in place. I should also confirm that names() returns a copy, or something safe to iterate while remove() changes the registry. The test itself still pins down that every listed admire name is registered.